Today the port server's settings reader quietly clamps an out-of-range number and defaults one that is not a number. It does not check the NetServer or ODBServer values the gateways read at all. A typo can therefore run with a setting nobody chose. Every value the master and its gateways read should be checked against the settings table. A value outside its type should be refused with a message naming the key, the value and its text. The gateways should use the checked values.

Right now `read_port_server_settings` reads PortServer numbers through `config_number`, which falls back to the default when a value is absent or not a number and clamps anything else into range. So "100000" for max_per_host silently becomes 200, and "many" silently becomes 8. Values in NetServer and ODBServer, such as tls or require_login, are read by the gateways themselves straight from the store and are never checked. I want one check against the settings catalog for every key the master and gateways read. Any bad value goes into .error, and the whole reload keeps the old settings instead of a guessed value.

To make the gateways read exactly what was checked, the settings struct carries the checked values per key in a vector of `SnapshotKey`. The master then publishes those values in a snapshot that gateways prefer over the store. NetServer TLS values are replaced with the ones in use, so a failed TLS reload does not leak into new gateways. The test changes from expecting a clamp to expecting a refusal. It checks the text `<key> "<name>" is "<text>"` for an out-of-range number, a non-number, a bad tls mode, and "TRUE " with a trailing space, and restores each value afterwards.